The file-run fuzz oracle still checks report files against the old encoding rule. That rule decides once for the whole file: UTF-8 only if every high byte is well-made UTF-8 that Windows-1252 can hold, and some sequence counts as evidence. The readers now decide differently. Each line is judged by its own bytes, a UTF-8 mark makes the whole file UTF-8, and a line that can only be Windows-1252 turns the file to Windows-1252. The oracle needs to check each line's bytes and text, and the file's encoding, against the new rule. It also needs to check that a UTF-16 file is refused as a whole, with no records checked.

Today checkText strips the byte-order mark and every double quote from the whole file. It runs Qt's UTF-8 decoder over the result and takes the file as UTF-8 only when the decoder has no error, Cp1252::canEncode holds for the decoded text, and some character is "evidence". Evidence here means a code point above 0x7FF, or one whose second byte is not in the table of typographic marks and the no-break space. It compares that verdict with ReportFile::encodingOf. It then expects every line to decode whole as UTF-8 or as Cp1252::decode, and the reader's encoding() to equal the one verdict.

That no longer matches the library. The encoding rule is now per line, built on a LineKind: Ascii, NotUtf8, Unlikely, Paired, Utf8. A UTF-8 mark before line 1 makes the whole file UTF-8. Otherwise the file is UTF-8 unless some line can only be Windows-1252. Utf8Check no longer fails on a character Windows-1252 lacks. It records strong evidence, an unlikely character, or the first foreign character, and name letters from Polish, Cyrillic and similar scripts now count as UTF-8. The old oracle would abort on valid files, for example a Polish name in UTF-8, which the old `canEncode` check rejects.

I don't want the oracle to call the target's own ReportFile::encodingOf. Then it would only check that the library agrees with itself. Instead I use the shared reference header that the product-list fuzzer also includes. FuzzReference::lines splits the bytes and reports whether a mark was present. withoutQuotes drops the quotes, and kindOf judges a line in the reference's own words. A Decision gathers the kinds and answers text() for a line the way its kind reads in this file. So the oracle first walks the reference's lines, keeps each unquoted line, and feeds its kind to the decision.

Then, while the reader yields lines, I check two things per line. First, that the bytes the reader kept, quotes removed, equal the reference's line at the same index. Otherwise a splitting bug would pass unseen, since both sides would decode the same wrong slice. Second, that the decoded text equals decision.text of those bytes. I track whether any line had a high byte (kind not Ascii) as the reader saw it. The expected encoding follows from that. With no high byte it is Ascii. If the decision says Windows and the file has no mark, it is Windows1252. Anything else is Utf8. A mismatch aborts with a message instead of a bare abort, so crashes say which rule failed.

Edge cases: a file with more reader lines than reference lines gets an empty QByteArray from value(), so the byte comparison catches it instead of indexing out of range. A mark before line 1 forces UTF-8 even when some line is NotUtf8. That is part of the rule and sits in the expected-encoding expression. UTF-16 still aborts inside checkText, as before. In the main loop, ValidateFile on a UTF-16 input should now report no records and a terminal severity, and then skip the per-record comparison. The delimiter and record-count logic would otherwise compare against records that were never read.

What a test should pin down: the line-by-line byte equality; the text of mixed files where a Paired line reads as Windows-1252 because another line is NotUtf8; a marked file with a NotUtf8 line still reported as Utf8; an all-ASCII file reported as Ascii; and a UTF-16 file yielding zero records at kvesTerminal. The reference header itself probably needs its own look, to confirm it implements the rule independently of LineKind.